The fuzz harnesses keep their own hand-written lists of reader and writer extensions. These lists can drift away from the dispatch tables that actually route files, so coverage can silently miss or invent formats. The harnesses should follow the dispatch tables' keys in table order, and a test should tie the reader rows to the format table's container extensions.

Today the dispatch file keeps kReaders and kWriters as arrays of rows with a key, and find_row walks them to match an extension key. Nothing outside this file can list those keys. That is why the round-trip fuzzer and the read fuzzer each copy extension arrays by hand, the writer list even repeating "tif". I want to expose the keys, not have the fuzzers parse the table or keep their lists. So I am adding a small keys_of template next to find_row, plus reader_keys and writer_keys that return the keys in table order. Callers then lower-case them for use as extensions.

The fuzzers index with a modulo over the list sizes. In the round-trip fuzzer the three writer bits need the same wrap, because the writer table may no longer hold exactly eight rows. The declarations also need to go into the dispatch header, which I still have to check. A test should compare the set of reader_keys with the format table's container extensions cut to three letters and upper-cased. It should also check that each format-table extension reaches a reader exactly when its row is a container.